When a model has a deterministic action, an instantaneous action can also be enabled in the initial marking. That makes the initial state vanishing, so the chain would start in a state that does not exist. Generation in this mode should refuse such a model the way normal mode does: exit with an error and write no result files except the type file.

The deterministic generation tests cover ordinary models such as DelayFive, but none covers an unstable initial state. Normal mode refuses it with "The initial state is not stable…" before it writes results. I still need to confirm the deterministic path reaches the same check before it opens its output files. If it does not, the check has to move ahead of that point. The smallest model that shows the problem is a token in place a with a deterministic "fixed" action and an instantaneous "now" action, both moving it to b. The initial state is then vanishing from the start.

I will use a death test. Inside it I redirect stdout to stderr so the match sees the whole output: the "SSG: SetTraceLevel: 0" line, then the error line, then nothing else, with exit code 1. After the exit, the test checks that m.arm and m.det do not exist in the temp directory. That pins that the refusal comes before any result file but the type file is written. Separately, TraceFileContainer::RemoveTraceFile is a no-op that removes nothing, so I am dropping it from the header and the source. Its callers probably need a check.